Copying a session between databases should refuse any session whose registered limit-values file or channel-settings file is larger than the registered-file size bound of 16777216 bytes. The refusal should come before anything is written to the target, with the reason "Session N has a registered file larger than 16777216 bytes". A file exactly at the bound must still copy whole and unchanged. Normal recording probably never produces oversized files, so only a tampered source database would contain one. The copier should not pull such data across, and it should not leave a partial session behind when it refuses.

The copier already refuses whole batches it cannot accept, and an existing test checks that a refused batch leaves the target empty. I have not yet confirmed how it treats the two registered files a session points to through its limit_file_id and channel_file_id columns. My reading is that it fetches and stores them at whatever size they are. The controller's AddLimitValuesFileData and AddChannelSettingsFileData still accept a blob one byte over the bound. So a session row pointed at such a blob by direct SQL is a realistic forged input. The copier needs its own check and cannot rely on the writer having enforced the limit.

The limit should come from the controller's c_llMaxRegisteredFileSize, not from a number repeated inside the copier. That keeps the copier and the recording side agreeing on one bound. The comparison has to be "larger than". A file of exactly the bound is legitimate and must survive the round trip byte for byte for both file kinds. Both columns need the check, because a forged row can point either one at the oversized blob. The check also has to run before any write to the target. If it ran after the session row or the first file had been stored, a refusal would leave debris behind. The outcome should be eOutcome_Refused, and the reason text should use the source session id so it can be traced.

The test records one session whose two files are at the bound. It reads both back from the target and compares them exactly. Then, for each column in turn, it stores an over-bound blob in the source and repoints a fresh session at it. It expects a refusal with the exact reason string. At the end it asserts that the target still holds only the one good session, which pins down that no session from the refused copies landed there.